Every video frame still costs heap allocations on its way through the demultiplexer. Queueing a frame for the delivery thread goes through a growing queue, and each frame handed to the player gets freshly allocated bookkeeping for its shared holder. At steady frame rates this is needless allocator traffic on a hot, latency-sensitive path, shared with the receiving and delivering threads. The demultiplexer should queue and hand out frames without touching the heap once it is warmed up. Delivery order must stay oldest first, and frames must still be able to outlive the demultiplexer.

Today the demultiplexer keeps ready frames in a `std::deque<QueuedFrame>` with the newest at the front. `DemuxFrameUnit` pushes onto the front under `_queueLock`, and `DeliverOnce` moves the back element out and pops it. A deque allocates and frees blocks as it grows and shrinks, so the queue alone costs allocations per frame. `FrameStore::Take` already reuses frame bytes. But the `std::shared_ptr<uint8_t>` it builds, with a custom deleter that captures the store and the storage, allocates a fresh control block each time, and frees it when the last holder lets go.

For the queue, I am switching to the project's ring type, sized once at `FrameQueueLimit + 1`, and I am flipping it to oldest first. Producers call `push_back` and the consumer calls `pop_front`, which returns the frame. The deliverer still takes the oldest frame, so the order the player sees does not change. The capacity has to cover the most the queue can ever hold. I still need to check that the queue limit and any trimming keep the count within that size, and what the ring does when it is full.

`make_shared` is no use for the control block, because the bytes live in a reused vector behind a custom deleter. Instead I am passing a stateless allocator to the shared_ptr constructor. It needs a converting constructor, because the library rebinds it to its internal control-block type. I considered putting the pool inside `FrameStore`, but the control block is freed after the deleter (and with it the captured store reference) is gone. So the pool probably cannot belong to the store. I am making it process-wide, created once and never destroyed, because a holder may let go from any thread, even during exit. Since every holder is built the same way, a single block size suffices: the first returned block fixes the size, other sizes go straight to the heap, and at most 64 idle blocks are kept.

Tests should pin down several things. Frames come out in the order they were queued. Filling the queue to its limit neither overflows nor allocates. A packet released after the demultiplexer is destroyed, or on another thread, still works. Churning many frames keeps no more than 64 idle blocks.